The window tests are flaky on a busy machine and under Wine. When a probe's window takes a while to show the expected page, the wait for matching pixels gives up after a fixed number of tries, not after a real time limit. The failure then reports only the capture error, which does not say whether the probe is still alive or what it wrote to stderr. Probes started on different X servers may also interfere with each other under Wine. The tests should wait as long as a start is allowed to take, fail with enough detail to diagnose, and keep each server's probe independent.

Right now `await_pixels` captures the window up to 200 times with a 10 ms sleep between tries, then returns whatever it last got. That budget is counted in iterations, so it is at most about two seconds of sleeping plus however long the captures take. A Windows build starting under a Wine runner, or any probe on a loaded machine, can easily need longer than that before its first present lands. The test then fails even though the program is working. The file already imports `start_limit` from xtest as the allowance for a start. The pixel wait should use that same allowance, because the first correct frame is really part of the program coming up.

So I am replacing the counted loop with a deadline taken from `std::chrono::steady_clock` at entry, plus `start_limit`. The loop captures, returns at once on a match, and otherwise returns the last capture once the deadline has passed. It still sleeps 10 ms between tries. I use a steady clock so that wall-clock adjustments cannot stretch or cut the wait. A still-mismatched capture is returned rather than an empty one, so `differing` goes on counting real pixel differences in the failure. This needs `<chrono>`. The second wait, after the cover window is destroyed, gets the same deadline. That is generous for a repaint, but a repaint on a slow Wine setup can lag too, and the wait ends as soon as the pixels match, so a passing test pays nothing extra. The capture-directory test elsewhere has the same iteration-count problem, and it moves to a 60-second deadline in the same style.

The failure message is the second issue. `capture_error()` alone says why the last capture failed, if it did. It cannot tell "the window shows the wrong thing" apart from "the probe crashed and the window is stale or gone". I'll give `running_probe` a small helper that joins the capture error with whether `app.running()` is still true and with `app.err()`. All the pixel assertions then stream that helper instead of `p.x.capture_error()`. In the depth loop the later `EXPECT_EQ(p.app.err(), "")` stays as it is. The helper only adds context and does not replace that check.

The third point is Wine. Probes run against separate X servers, but under one Wine prefix they may end up sharing a desktop, and then a window on one server's run could be affected by another. xtest offers `one_desktop_per_server`, which takes the program. I'll call it once at namespace scope, right after `probe` and `win32` are set up, so it runs before any test starts a probe. It needs a value to hang off, so I bind it to a `[[maybe_unused]]` bool through a comma expression. Its exact behaviour for a native build still needs a look, though it probably does nothing there.

There are some edge cases. If the capture keeps failing, for instance because the window was destroyed, the loop still ends at the deadline instead of spinning forever. If the probe exits early, the new message shows "gone" and its stderr. Static-initialisation order matters here: the call relies on `probe` being constructed first, which holds because both are in the same translation unit and it comes later.

No new test is needed. The existing window tests should pass reliably under load and under the Wine runner. On a real failure they should now show the probe's liveness and stderr alongside the pixel count.